When a drawing publishes successfully, some of its sheets can silently lose content. Entity kinds the converter cannot draw (such as ellipses, points or 3D faces) vanish without a word, and so do hatch spline edges, tilted entities and items past the paint or table limits. Users need to know, sheet by sheet and with counts, what a published sheet leaves out. Sheets that draw everything should stay quiet, and so should a publish that fails.

Today the publisher only keeps a record of sheets that fail outright. It collects them in sheetFailures, with the sheet number, the sheet's file name from VexSheetFileGet, and a reason. ReportFailures then tells the host. A sheet that loads and converts but drops some of its entities leaves no trace at all. The sheet converter can already say what a pass did not draw. I want to record that per sheet, right after AddY2DResource in PublishSheets, and only when the text is non-empty. I'll keep it in a new sheetsNotDrawn vector in sheet order, and I'll clear it at the start of PublishDoc alongside sheetFailures. The file-name lookup now sits inside NoteSheetFailure, so I'm pulling it out into a SheetFile helper that both records can share.

The notes should go to the host only on the success path, after ReportFailures. If the publish throws partway, I don't want to report partial counts. I'll keep the counts in the structure, not only send them, so tests can read them through SheetsNotDrawn(). The test should publish two sheets where only the second drops kinds. It should then pin sheet 2, the file name, and the exact counts text, on both the publisher and the host session. A second publish, forced to fail, must add nothing new to the session. Separately, I'll check the formatting order of the counts text and that the plural is right.